When this workstation's clock is days away from the server's, the warning states the gap in hours and minutes, giving something like seventy-odd hours. That is hard to read. Gaps of several days should be stated in whole days so the user sees at once how far off the clock is.

TDataModule2::CheckClock stays silent up to 60 seconds of drift. Above that, it rounds the gap to seconds and formats it as "%1 h %2 min" from 3600 seconds up, or "%1 min %2 s" below. Nothing caps the hour branch, so a clock set days off produces a large hour count. That is accurate but useless to the user. I am adding one more branch in front of the ternary chain: from 2 × 86400 seconds up, it prints "%1 jours" using seconds / 86400. Starting at two days means I never have to write "1 jours" or deal with the singular form. Gaps between one and two days keep the hour-and-minute form, which is still readable there.

Integer division truncates, so 2.9 days reads as "2 jours" and leftover minutes are dropped. That is fine for a warning whose only purpose is to get the clock fixed. In AClockAwayFromTheServersIsTold I am adding a case at 3 × 86400 + 600 seconds ahead. It checks that the message says "avance de 3 jours": the day branch is taken, the extra ten minutes are dropped, and the direction wording stays right.